The command line handles LandXML and heights in ways that are wrong or untested. A road saved in US survey feet or international feet has to arrive in metres, and the user has to be told that a conversion happened. Very short elements, such as a 2.8 cm arc between two clothoids, need to be merged into their neighbours instead of getting rows whose direction the coordinates cannot fix. An alignment in a GBK or GB2312 file needs to be choosable by its Chinese name. The `profile` command, and heights on `stakes` and `lookup`, need end-to-end tests that pin down their output and their exit codes.

Today the import reads each element of a CoordGeom and writes a start row for it, plus an end row. It absorbs only slivers shorter than kSliver, which is 0.001, and it takes coordinates at face value. That is fine for metre files. A design program exporting in US survey feet gives eastings near 80 million, and read as metres these are nonsense. The tiny elements such programs leave at spiral–arc joins are a second problem. A 0.09 ft arc is well above the sliver limit, so it gets a row of its own. A row written to the millimetre cannot hold the direction of something 2.8 cm long. I am moving the row building into a fitting step, so the rows can be cut where the file's tangents are actually determined.

For units, I take the Units/Imperial linearUnit. US survey feet convert at 1200/3937 and international feet at 0.3048, and the conversion applies to coordinates, stations, radii and lengths alike. The first stderr line has to name the unit and the factor in Chinese. A test on the CLI then gives me the exact text. I build the feet road by integrating the curvature, so the expected first row is exact: station 500.000 from staStart 1640.416667 ft, and easting 24525276.867 from 80463345.854887 ft. The second message names elements 3 and 5 as merged. It states the bound: stakes deviate from the file's alignment by at most 5 mm and 20 seconds, which matches kKink. Only five rows remain.

The round trip is the real check. Converting the imported rows back to LandXML and importing that again should produce no messages, because the file is now in metres and nothing is left to merge. It should also produce the same number of rows. I compare the rows by fixed-width columns. Line type and radius sit at offset 12, 22 wide, and they must match exactly. Station, X and Y sit at 0, 34 and 46, 12 wide, and they must agree within 1 mm.

For GBK files, the alignment names are bytes in the declared encoding. Listing them and matching --alignment against them has to happen on decoded text. Otherwise the list in the exit-1 refusal is garbled and 匝道 never matches. The test declares GB2312, writes two alignments, and expects the refusal to list 主线 and 匝道. With --alignment 匝道 it expects the first row at (5, 5). The dialog side gets the same behaviour through a combo box.

For heights, the profile tests are worked by hand from examples/demo.vxz and demo.vxh. They cover the SJD1 row of the curve table, and the crest value at 500 of 129.559. A station past the profile reads 超出纵断面 in text and null in JSON. The report CSV carries a BOM. Stakes gain a 设计高程 column, a CASS height and a DXF Z. The 7.5 m right offset at 500 sits 0.3 m lower on 4 % superelevation. Without --profile the CASS height stays 0.000, so existing output is unchanged. Lookup with --height reports 挖 or 填.

Refusals split by exit code. Exit 1 covers a profile that is read but cannot be built. In the overlap case, B and C both have R 2600 with a 4 % grade change, so the two 52 m tangents exceed the 100 m spacing by 4.000 m. A −25 % crossfall is also refused. In the overlap case the -o file is not written. Exit 2 covers unreadable or missing files, a reversed range, --slopes without --profile, and --height without a profile. A test has to pin each of these.